Several test files each define their own in-memory ByteSource: one in the records/conversion tests, a chunked one in the encoding tests, and one in the line reader tests that fails part-way. They all do nearly the same thing, with small differences and their own bugs to maintain. The wish is for one shared test helper that covers all three uses (a fixed read step, chunked delivery, and a read failure at a chosen offset), so new tests don't copy yet another variant.

In this file, the local Memory class holds a string and a step that defaults to 1 << 20. On each read it hands out at most min(size, step, remaining) bytes and never reports an error. ReadCsv passes an explicit step so that records are split across reads. Convert relies on the default. The encoding tests' ChunkedSource is the same idea under a different name. FailingSource in the line reader tests caps each read at the bytes left before failAt, and once the position reaches failAt it sets the error to "Input/output error" and returns -1. I want one MemorySource in the support directory, next to recording_reporter. Its constructor takes the bytes, then a step, then an optional fail offset, with MemorySource::kNever meaning no step limit. That lets the failing case read as MemorySource(bytes, MemorySource::kNever, 19).

Here the change is just dropping the local class, adding support/memory_source.h, and replacing Memory with MemorySource in ReadCsv and Convert. Convert probably needs a default step large enough to keep current behaviour, so plain whole-buffer reads should be the default. The edge cases that matter are an exhausted source returning 0 rather than erroring, and the fail offset stopping the last good read short. The existing tests stay as they are and should pass unchanged: the random-input CSV comparison at several steps, the decoding matrix, and the part-way read failure.